Several source files that wire up the main window and the consolidation dialog no longer match the project's formatting rules. Many `ConnecterProtege(...)` calls run past the line-length limit. The few that are already wrapped use a continuation indent that doesn't line up with the call. In two files, `ExecutionProtegee.h` sits out of alphabetical order in the include block. Running the formatter over these files produces a diff, which adds noise to reviews and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

`CreerMenus` connects every menu and action to its `TFicheApp` slot through `ConnecterProtege`, one call per line. Most calls fit, but the longer slot names push some lines past the column limit. These include `popOuvrirAutreFichierExistantClick`, `mnuAfficherParamEntrepriseClick`, `mnuAfficherListeAnalytiqueClick`, `mnuAfficherBaremeKilometriqueClick`, the two parametrage-file import and export handlers and `DefinirFichierParametrageClick`. The one call that is already broken across two lines, `mnuGarderHistoriqueFichierRecentClick`, has its continuation indented by a fixed amount rather than aligned under the first argument. That is the house style for wrapped calls elsewhere.

The same pattern appears in the other wiring functions. In `CreerPageAccueil`, the `popOuvrirAutreFichierExistant` connection is too long. In `CreerBarreOutilSaisie`, the two duplicate-line connections pass lambdas, and one of them was wrapped with the same stray indent. In the `TFicheConsoliderFichiers` constructor, three connections with long slot names overflow. Separately, two files that include `FicheApp.h` list `ExecutionProtegee.h` first in the following include block, ahead of `Alignement.h`. That breaks the alphabetical ordering the formatter enforces. It was probably placed there by hand when the protected-connection helper was introduced.

I'll let the formatter's own output decide the layout instead of hand-picking break points. Where a call overflows, it breaks after `this,` and moves the slot pointer or lambda to a continuation line aligned with the opening parenthesis. The signal and receiver stay on the first line. An alternative would be shortening the calls, for example with a local alias for `TFicheApp` or a helper that bundles the repeated `&QAction::triggered, this` arguments. That would change the code's shape just to satisfy line length, and it would make these blocks look different from every other connection site. Pure reformatting keeps each connection readable at a glance and keeps future blame clean.

This change must not alter meaning. Each call keeps its sender, signal, receiver and slot in the same order, and the set and sequence of connections in each function stay exactly as they are. The calls that already fit within the limit stay on a single line. I only touch lines the formatter actually reflows, so the diff noise stays small. For the lambdas in `CreerBarreOutilSaisie`, only the line break moves. The captured `this` and the `LireTag` argument for each button are unchanged.

The include reorder deserves a quick check. Moving `ExecutionProtegee.h` below `DessinControles.h` is harmless only if none of the earlier headers silently relied on it being included first. Each header should be self-contained, and it probably is. A full rebuild of both translation units will confirm it. The hunks here touch only the wiring functions and include blocks. Other files may still carry the same long `ConnecterProtege` lines, so I'll run the formatter across the whole tree rather than fixing files one by one.

There is no behaviour to unit-test here. The checks that matter are that the project still compiles cleanly and that running the formatter in check mode over these files reports no differences afterwards. Wiring that check into CI would stop this from creeping back. As a sanity check, a smoke run of the main window is enough to show the menus, home page and consolidation dialog still respond to their actions.